The kernel resampler (the filtered scaling path for 24-bit RGB, gray and 1-bit sources) runs entirely as plain per-tap loops for both the horizontal and the vertical pass. On large images this is slow, even though processors with SSE2 could weigh several taps and channels at once. I want both passes to use vector instructions where they are available, giving byte-for-byte the same output as the plain loops. There should also be a global switch that forces the plain loops, so that tests can check that the two agree.

Today BuildContributors produces, for every destination position, a run of entries in Start/Offset/Weight. Each offset is a source index that has already been reflected through ReflectIndex and multiplied by the stride, and any tap with a zero weight is skipped wherever it falls. KernelRow and KernelColumnRow then walk these lists one tap at a time. Weights carry 20 fraction bits. This layout cannot be vectorised: the taps are scattered, their order is broken by reflection and by the dropped zeros, and 20-bit weights do not fit the signed 16-bit multiplier of _mm_madd_epi16, which is the natural way to weigh two taps in one instruction.

So the first step is to change the contributors. I drop WeightBits to 14, which keeps every weight within 16 bits. Even a central lobe a bit above one stays well under 32767, and flat images still come out flat because each list still sums to exactly WeightOne. Each position becomes First, Count and WeightStart, meaning consecutive source positions that may reach outside the image. I only trim zero weights at the two ends, because an interior zero has to stay so the run remains contiguous. The list also records Before and After, how far any run extends past either edge. The stride no longer belongs in the list. The horizontal pass reads from a row widened by Before and After reflected pixels (TReflectedRow), and the vertical pass reflects the row index itself.

For the horizontal pass I write an SSE2 version only for Rgb24, which is the common case. Each widened position is spread into 16-bit lanes as blue, green and red of pixel j interleaved with pixel j+1, plus two zero lanes. One madd with a repeated weight pair then computes two taps for all three channels. When a column has an odd number of taps, the last pair gets a zero second weight and reads one spare pixel past the end, so that buffer needs one extra, zeroed pixel. Gray and the expanded 1-bit rows keep the scalar KernelRow, which now reads from the widened row. The vertical pass is vectorised for every format. Two source rows are unpacked and interleaved byte by byte, weighed by one madd, and summed sixteen bytes at a time. An odd row count repeats the last row with weight zero, and any tail shorter than sixteen bytes falls back to a scalar loop.

The results have to match exactly. The madd sums the same integer products in 32 bits, and after an arithmetic shift by WeightBits, the signed pack to 16 bits followed by the unsigned pack to 8 bits clamps to 0..255 just as ClampToByte does. For the 24-bit output I store three of the four packed bytes with memcpy.

Edge cases need care: sources one pixel wide or high, where ReflectIndex maps everything to zero; upscaling, where runs reach past both edges; and rows narrower than sixteen bytes, which go entirely through the scalar tail. Before and After are taken as maxima over all positions, so the widened buffers always cover every run. All the SSE2 code sits under __SSE2__ so that other targets still build with the plain loops.

I add a global bool, declared extern in the header and defaulting to true, that turns the vector paths off. A test should resample the same images with the switch on and off and require identical bytes. It should cover each pixel kind, several filters including ones with negative lobes, both reduction and enlargement, odd tap counts, widths whose row bytes are not a multiple of sixteen, and 1-pixel dimensions. It should also confirm that a flat image stays flat.